Large headers are scanned in one sequential pass over the file. That is slow for very large files. Big headers should be scanned in two parts that run side by side. The result must match a single pass exactly: the same entries, places, first-met names, skipped-prototype counts and kept skipped names. A 0x1A byte must still end the header.

Today scanHeader reads the file in chunks of kHeaderChunkSize and feeds each chunk to one HeaderScan until the scan ends or the file runs out. A read error abandons the scan. To split the work, the second half of a large file needs its own HeaderScan over separate SymbolTables. So I'm adding a constructor that copies the first scan's path, api and options, plus a takeRest that merges the finished second scan back into the first. The merge shifts line numbers by the first scan's line count minus one. That only works if the split falls just after a line feed, so the rest starts on a fresh line. Names the rest met first must become new entries in the first scan's lists, not the rest's own first entries. The first skipped names are capped at kKeptSkippedNames. The rest's prototypesSkipped is added to the first's count. Afterwards the rest is abandoned so its tables are left empty.

The chunk loop moves into a helper, scanInTurn. The halves path is tried first and the sequential helper runs only when it declines. Any error still abandons the scan. I also need the takeFrom helpers on the name lists. The test builds a file past kHalvesFrom in which names repeat across the middle and some are first met after it, prototypes are skipped on both sides, and the last line has no line feed. It compares everything found against a one-pass scan, both for the whole file and with a 0x1A inserted just before the middle.